The filtered mean/standard-deviation helper is spelled in all capitals, MEAN_SDEV_FILTERED, so at its call sites it reads like a preprocessor macro rather than an ordinary function. It should get a normal lower-case function name so that readers are not misled about what it is.

MEAN_SDEV_FILTERED is an ordinary function taking a std::span<const double>. It averages only the values in 0 <= v < 1, and when no value qualifies it returns 0 for both MEAN and SDEV. Its shouting name makes callers look as if they expand a macro. In print_risk_estimators it is applied twice, once to the three-element "first" array (EOD, EOD2, OTF) and once to the two-element "second" array (VUN_I, VUN_II), and in both places the result goes straight into statistics_line. I'm renaming it to mean_sdev_filtered in the header declaration, the definition, both call sites here and the MeanAndDeviation test.

The unfiltered MEAN_SDEV has the same all-caps style. I'm leaving it alone for now to keep this change narrow, and the result fields MEAN and SDEV also stay as they are. Behaviour doesn't change, so the existing test cases, including the empty input that yields 0.0 and 0.0, should pass unchanged under the new name. Other callers may exist elsewhere, so I'll grep for the old name to make sure none is left.